The disc library lookup writes straight to the activity window. It logs "... not found in index" when a matching disc's index lacks the source, and "ERROR: ..." when a table cannot be read. That ties the library to the log window and program code, and the copy cannot decide how those events reach the operator. The lookup should instead tell its caller both things, so the copy command reports them itself. The lookup's results must not change otherwise.

Today locateInIndex returns Result<std::optional<LibraryLocation>>. Its helper searchDriveTable writes "not found in index" to activityWindow as a side effect and then returns nothing. The catch of MessageError also logs "ERROR: " before it returns the status. So the library depends on zavio/logwindow and programs/program, and a caller cannot tell "not listed anywhere" apart from "a matching disc's index lacks it". Both come back as nullopt. Tests also have to check a logged line instead of a returned value.

I'll have searchDriveTable return Result<std::optional<std::int64_t>>. It gives a notFound Status with reason "not found in index" naming the source when the first matching row's existing index lacks the file, an empty optional when no row has an index table, and the size otherwise. locateInIndex then returns a small answer type that holds the optional location and a notInIndex Status. I thought about folding notInIndex into the Result's failure, but that would be wrong. A missing entry is not a failure: the copy still falls back to sizeOnDisk. A real failure instead blocks the copy so it cannot take the file from the wrong disc. So the two need separate channels. The table-error path now just returns error.status() and does no logging.

The copy command has to change with it. It takes the answer, reports notInIndex itself, keeps the whole lookup failure Status (not just its reason string) and reports it to the operator. Execute should then fail with that status. The library tests should stop checking logged lines. Each case should pin down the source, the disc asked for, the placed disc, the size, and whether notInIndex is set. That includes an unknown drive letter, a plain drive (disc 0), and a disc whose row has no index table, where nothing is placed and notInIndex stays clear.